Changing swing, arp or pattern-trigger type on a scratch page still releases held input notes, and for arp and trigger changes also stops running sequencers. Scratch pages are those a sub-project fills before copying, or that an import reads. So editing parameters or importing presets cuts off what the user is playing. Only changes to the model's own pages should interrupt playback.

Today setSwingType, setArpType and setPatternTriggerType call into PlaybackRelease whenever pluginModel is non-null. Swing only releases input notes. Arp and pattern trigger release notes and stop continuous sequencers. A page that merely carries a model pointer has no effect on playback if its index is above 30. The sub-project's build page, which it fills and then copies into the plug-in page, is such a page, and import pages probably are too. Yet each setter call on them interrupts the live notes. mayNotify already treats index <= 30 as the boundary for real pages, so I'll add a small playsInModel() with the same bound plus the model check and use it in all three setters.

I deliberately leave out mayNotify's muted and offline-render conditions. A muted page still belongs to the model, so releasing its notes stays correct. Other setters that touch playback probably deserve the same look. A test should pin two cases. A page at index 30 with a model still releases notes on a swing change. A page at an index above 30 with the same model leaves held notes and sequencers untouched.